When the voice recognition worker cannot start, it reports the reason twice: once as its status and again as a "[错误] " line pushed through the same channel that carries recognised speech. Anyone who listens for recognised text therefore gets failure reports mixed in with speech. Whoever shows the status also has to guess from the wording whether it is a failure, so a failure that does not happen to contain 错误 is not shown as one. Recognised text should carry only speech. Each status should state plainly whether the run is loading, listening, failed to start, failed while listening, or stopped.

Today `_setup_failed` in VoiceRecognitionThread emits `status_changed(message)` and then also `text_recognized(error_prefix + message)`, where `error_prefix` is the static "[错误] ". The other statuses, "正在加载模型...", "正在监听语音...", "识别错误: …" and "已停止", travel only as strings. The page decides the status colour by reading those strings. The tests in this file pin that behaviour down: they expect `run.texts` to hold "[错误] " plus the status after a setup failure or a missing model directory.

The root cause is that the signal carries words and nothing more, so meaning gets inferred from text. The prefixed copy in `text_recognized` exists because that was the only way to get the failure into the result log. I want the worker to say what each status means. I'll add a `Status` enum on the class with loading, listening, start_failed, failed and stopped, and pass it as a second argument of `status_changed`. I'll keep the Chinese text as the first argument, because the page still displays it word for word. start_failed and failed have to be separate kinds. The page logs the reason among the results only when the run could not start. A listening failure and a stop do not get logged there.

One alternative is a separate error signal. I reject it because a status and its kind must arrive together and in order. The loading-then-start_failed sequence would otherwise depend on two signals lining up. A second option is to keep parsing the text. That is exactly what breaks for messages like "无法创建语音识别器". With the kind in hand, `error_prefix` has no reason to exist, and `text_recognized` becomes speech only.

The signal is emitted from the worker thread and delivered queued to the GUI. So the enum needs Q_ENUM, and the constructor needs to register it with `qRegisterMetaType` under the qualified name used in the signal signature. The page's `on_status_changed` slot gains the kind and colours by it. The page also takes over writing "[错误] " into the result log for start_failed. The microphone test's `Reports` helper connects to the same signal, so it changes shape too.

Edge cases need care. "已停止" is still suppressed after a setup failure, because `cleanup` checks `_has_error`. A stop after an early failure must therefore still yield no stopped status. In the missing-directory case only start_failed appears, with no loading, because the path check comes before any load. When the model folder is wrong, the real library gives loading then start_failed. A read that fails because stop() stopped the stream still emits nothing.

In the tests, the `Run` helper should record kinds next to statuses through the two-argument lambda. The loop-failure case should see exactly loading, listening, failed. Each setup-failure path should end on start_failed with `texts` empty. These paths are the scripted setup failures, the missing model directory, the missing library and the folder that is not a model. The status strings themselves should stay asserted as before, so the change to meaning does not disturb the wording the page shows.